Several canvas interactions are missing or wrong. Dragging an item to the edge of the view does not scroll, so it cannot be carried past what is visible. The rulers always count from the page's corner, with no way to set a different zero point or reset it. Following a linked frame's out-port does not bring the next box into view or select it, even on another page. Editing a master still shows the page and its items instead of the master alone. Each of these should work on the real canvas with real mouse input, and the tests should cover them.

Today syncPlacements always builds the placements with layoutSpread for the active page, even while editingMasterId is set. containerOf guesses the master's side from isLeftPage on the placement's page index. So in master editing the canvas draws the document's pages and their own items, and the master's items only reach the container indirectly. Placements need to carry their master and side. syncPlacements should use layoutMaster when a master is being edited, and the config key should include the master id. containerOf and the bleed calculation then read the side from the placement. Items on a master have no page index, so finding an item's placement needs a fallback that searches the master placements by container. I'll add placementOfItem for that.

Auto-scroll during a drag needs a timer on the view, separate from the mouse events, because the pointer can stay still at the edge while the view keeps moving. The important detail is that the dragged item must follow the page point under the pointer, not the pointer's travel on screen. Otherwise the item stays pinned to its screen position while the page slides underneath. Each timer frame should therefore re-apply the move using the last pointer position converted to page coordinates. The timer has to stop on release, and it must not start while the pointer is still well inside the view.

The zero point belongs to the view, not to the publication. Dragging it should notify the editor's listeners but leave the undo history alone. It is dragged from the ruler corner, with dashed guide lines through the pointer across the whole view, and it snaps to the same targets as other gestures. A plain click on the corner must not disturb it, a double press resets it to the page corner, and it survives a page change. The ruler labels must count from it, which the viewport tests already cover through rulerOrigin.

For following a chain, clicking a linked frame's out-port should select the next frame, switch the active page when needed, and scroll that frame into view. I'll also give the view a way to step through the chain in either direction and to show a frame by id, returning false for an unknown one. Scrolling into view keeps the rectangle 40 px inside the ruler-inset area, and the viewport tests pin down those cases.

The edge cases I care about are these. A one-sided master is laid out alone, with side None, and keeps its bleed on every edge. A master with a left side shows two placements, left first. When entering master editing, the side follows the hand of the page the user was on, falling back to Right if the master has no left side.

The canvas session tests should check several things. A move at zoom 3 started well inside the view does not auto-scroll until the pointer reaches the edge. After a quarter second scrollX has grown and scrollY has not. After release scrolling stops, the undo label is "Move", and the box's x matches the page point under the pointer, clearly beyond the pointer's screen travel. For the zero point: the guide lines are in the marked colour, it lands near (100, 60) without snapping, the version rises while the undo count does not, the corner colour and top ruler change, and a double press restores the corner colour. For chains: selection, active page and visibility are correct both ways. For masters: a single master placement shows the master's shape and hides the page's box, dragging moves only the master item, and leaving restores the page.